When a tool's parameter schema uses something strict tool calls cannot follow, the grammar quietly loosens instead of saying so. A "$ref", "$dynamicRef", "$recursiveRef" or "allOf" is simply ignored, and a schema nested deeper than the depth limit turns into "any value". The model can then produce arguments the tool's own schema rejects. Such schemas should be refused with an error that names the tool, the place in its parameters and the limit or keyword involved. Annotations and value bounds the grammar never checked should still be ignored, and every other schema should compile as it does today.

Today `SchemaCompiler::schema` treats a null schema, a non-object schema and one deeper than `kMaxSchemaDepth` the same way. Each becomes `empty_object()` for the arguments object and `any()` everywhere else. The file's header says everything outside the listed keywords is ignored, so a `$ref` or `allOf` adds no constraint. An object with more than `kMaxProperties` properties probably falls back to admitting any keys as well, because the frame keeps only a bit per property. I still need to check that branch. In all of these cases the model is held to less than the schema says, and the caller gets no sign of it. That is worse than a clear refusal, because a failed compile at least tells the user to simplify the tool.

I will keep the non-object fallback, since an absent or non-object schema really does mean "any value". The depth case and the four reference-like keywords will be refused, and so will an over-wide object when it has `required` or an `additionalProperties` that is not true. A wide object with neither can still admit any keys, and that matches its schema, so it stays accepted. For good messages the compiler has to know where it stands. It needs the current tool name and a path through properties, items and anyOf/oneOf alternatives, giving text like `parameters.properties."a".anyOf[1]`. Property keys can be empty or very long. An empty key must still show as `""`, and a long key should be cut at a UTF-8 character boundary.

The header comments on `compile`, `kMaxProperties` and `kMaxSchemaDepth` need updating to match, and the hostile test list needs new cases. It should check that 13-deep properties are refused while 12-deep still compile. It should cover `$ref` under a named key and under an empty key, and `allOf` inside an anyOf alternative, with the path in the message. It should also check that 65 properties are refused when `required` is present or the object is closed, and accepted when the object is free.